The File menu can export the relief only as DXF, STL and OBJ. Users who print want 3MF, and people building terrain for game engines want a 16-bit height map, saved as PNG or as RAW (.r16/.raw). There is also no way to size the printed solid from the window. The File menu should offer Export 3MF and Export Height Map after the OBJ item. The Options menu should gain a Mesh Settings dialog, so a command-line conversion can match the window's output exactly.

Today buildMenu puts Export DXF, Export STL and Export OBJ in the File menu, then a separator, then Exit. connectHandlers wires each item through onTriggered. The Options menu ends with its checkable items. I am adding two more export items right after OBJ, with names Export3MF1 and ExportHeightMap1 and captions "Export 3&MF..." and "Export &Height Map...". I am also adding a separator and a "&Mesh Settings..." item (MeshSettings1) at the end of Options. Each gets wired to a handler the same way the existing exports are. The export handlers live in the meshes source file and copy the STL/OBJ pattern: the waiting caption, then the save dialog, then WriteMesh, then the completion caption even after a cancel.

The height map uses one dialog with a PNG filter plus a RAW filter. The chosen file's extension picks the format through HeightMapFormatOf, instead of having two menu items. Mesh settings go into state_.solid, so later exports, and probably the converter, see the same sizing. The header needs the new QAction members, the handler declarations and the object-name table updated. The menu test should pin down the exact order of names and captions, with the new items between ExportOBJ1 and the separator. The dialog test should check that each new export has its own titles, filters and default names. It should also check that the height map dialog offers exactly one extra filter.